KeyDown and KeyUp in TQuorGraphicControl each carry their own copy of the same key-bubbling loop. The loop offers the key to the focused primitive, then to each ancestor, and stops once both key and character are cleared. The two copies differ only in which handler they call, so they can drift apart if one is edited and the other is not. The two methods should share one routing path, with no change in behaviour.

Both methods start at FFocusedGP. They fetch ParentGP() before calling the handler, call KeyPressEvent or KeyReleaseEvent, break when key is 0 and keyChar is null, and otherwise move on to the saved parent. Reading the parent first matters: a handler could reparent or detach the primitive, and the walk must still follow the chain as it was before the call. I want one helper that keeps exactly this order. It takes the starting primitive, a pointer to the TQuorGraphicPrimitive member handler, key and keyChar by reference, and shift by value, since handlers clear key and keyChar to mark the key as consumed. A pointer-to-member matches both handler signatures directly, so there is no need for a lambda or a template. I'll put the helper in an anonymous namespace in this file instead of adding a private method, which keeps the header unchanged.

The edge cases carry over as they are. With no focused primitive nothing happens. A key with only one of key or keyChar cleared still bubbles upward. The stop test is checked after each handler call, not before the first one. Nothing outside this file should need to change, though I should check that KeyPressEvent and KeyReleaseEvent can be called from a free function; if they are protected, the helper won't compile. A test should pin down that bubbling stops at the first ancestor that clears both values, that it reaches the root otherwise, and that both KeyDown and KeyUp behave this way.